The main window has no way to see how the sag develops over time for the current settings. Users want a "The sag in time..." item in the right-click menu, also reachable with Ctrl+T, that opens that view. The view should follow changes as the settings are recalculated.

Form1 currently offers three ways of getting things out: Copy picture, Save picture and Copy readouts. They live in gettingOut_, a fixed array of three QAction pointers that SetUpGettingOut fills and also uses for the context menu and shortcuts. I add a fourth action, "The sag in time..." on Ctrl+T. That means growing the array to four, adding a public slot ShowSagInTime next to CopyReadouts, and adding the entry in SetUpGettingOut. The slot opens the sag window the first time it is asked for and after that brings back the same one, rather than creating a fresh window on every call.

That window has to follow the settings. Instead of having Form1 push data into it, I give Form1 a Recalculated signal and emit it at the end of Recalculate, after update(). This leaves Form1 unaware of what listens. It also means I have to end the Q_SIGNALS section with public: again, so that the paint method that follows keeps its access. A test should check three things. Ctrl+T and the menu item open the window. A second call reuses the window. Every Recalculate emits Recalculated exactly once.